Giving up an untaken task in KPdfCoreManager fails if the task was forgotten in the meantime. Because the task has already ended, giving it up should simply report success and leave nothing to mark as failed. It should not throw or crash.

Right now GiveUpUntakenTask locks task_lock_ and fetches the record with tasks_.at(task_id). If ForgetTask has already removed that id, at() throws std::out_of_range while the lock guard is held. That is a plain race between the caller deciding to give up and the task being forgotten. I switch to find(). When the id is missing I return true, because a forgotten task has ended and there is nothing left to fail. I could return false instead, but false would suggest the give-up was refused, as it is when a taken task has a nonzero core_id.

While I'm here, I assign "0" and kUntakenError to the values map as explicit std::string. The element type of values probably needs that rather than a raw char pointer, but I should check its declaration. A test should forget a task and then give it up, and expect true with no exception. It should also check that the taken and untaken paths behave as before.